The Breusch–Godfrey test in bg_test reads the whole exogenous matrix through its strides once, just to find its largest absolute value. Only after that does it build the normal equations, which read every element of exog again. For a large strided design this costs a full extra pass over the data. In the common case the regressors are already in the plain range and no rescaling is needed. The test should give the same statistic and p-value as it does now, but read exog only once unless rescaling is actually needed.

Right now bg_test calls unit_beyond_range on exog before it builds the design and normal equations. That helper loops over every row and column with fmax/fabs to get the largest magnitude. If that value is outside core::plain_range it returns core::unit_of_magnitude(big), and otherwise it returns the identity Unit. Then the accumulation loop reads exog again through fill_row, applies ux to each element, and sums the upper triangle of X'X and X'e. So every call makes two full strided passes over exog, and the first pass is wasted whenever the data is in range. That is probably the usual case.

My plan is to find the maximum during the accumulation itself. ux starts as the default Unit, which I expect to act as the identity, as the old helper implied by returning core::Unit{} for in-range data. Each time fill_row reads a value, it also updates a running big. I put the accumulation in a lambda that first zero-fills xtx and xte, so it can run twice. After the first pass, if plain_range(big) fails, I set ux from unit_of_magnitude(big) and run the lambda again, but only when that unit is not the identity. In-range data then costs one pass, which is better than the current code. Out-of-range data costs two passes, the same as today, and the results match because the second pass uses exactly the unit the old helper would have chosen. I could remember the exog values from the first pass to skip re-reading them, but that would need an n×base buffer. I could instead rescale the finished X'X afterwards, but the regressor block mixes with the scaled residual lags, and a simple rescale might not give results bit-identical to summing in the unit. Recomputing is the simpler choice and keeps the numbers exact.

Edge cases. I update big with a > big ? a : big, so a NaN compares false and is dropped, just as fmax dropped it. With no exog, big stays 0. I assume 0 counts as plain range, so there is no second pass, but that needs a check. Because the second pass leaves big at the same value, running it is harmless. Since xtx and xte are now reused, they have to be cleared inside the lambda and not built with zeros at construction. unit_beyond_range has no other callers here, so I can delete it. I should also check that Buf has begin/end for std::fill.

For tests, I want to confirm that bg_test gives identical statistics and p-values for in-range exog, for very large and very small exog that force a unit change, for exog containing NaN, and for strided views. That way both the one-pass path and the two-pass path stay pinned to the current results.